The per-state parser tests are two near-identical tests. One covers the name state and one covers the argument state. Each has its own case struct and loop, and each checks only its own state's buffer explicitly. Any new check has to be added twice, and the two can drift apart. The argument state is also never tested with a null cursor, although the name state is. I want one table-driven test for both states. Every case should check the returned next state, where the cursor stops, and the contents of both buffers. Null input should be rejected by both states.

Two tests cover the states today. `NameState` runs `ruppParseName` over a table of text, expected state, expected name and stop offset. In every row it asserts that the value buffer still reads "stale". `ArgumentState` does the same for `ruppParseArgument`, with an expected value and an expected stop, and asserts that the name stays "stale". The loop bodies match except for which function is called and which buffer is fixed. The only other difference is the tail of `NameState`. There, a name longer than the buffer is cut while its length is still counted, and a null cursor or a null name buffer makes `ruppParseName` return `kRuppParseFailed`. Nothing like that null check exists for `ruppParseArgument`.

Both state functions are called the same way: a pointer to the cursor, then the name buffer, then the value buffer, returning an int that is the next state. Because of that I can fold the two tables into one. I'll add a function-pointer column of that type, called `State`, and rename the expected-result column to `next` so it doesn't clash with `state`. Each row then carries both an expected name and an expected value. The "this state never writes the other buffer" rule becomes plain data: "stale" in the column the state must not touch. I considered keeping two tests and moving the loop into a shared helper. That would save code but still leave two case structs. It also wouldn't make every row state both buffers, and the whole point is that each row fully describes the buffers after one call.

The rows carry over unchanged. On the name side, "error(1102)" goes to the argument state with cursor 5. Leading whitespace and words give cursor 20 with name "error". A bare "(" fails at 0, or at 3 after spaces. A ')' first fails at 4 with "name" already written. Text with no parenthesis fails at 14 with the last word "parenthesis". Empty text fails at 0. On the argument side, "(1102)rest" is done at 5. "skipped (a b)" is done at 12. "()" is done at 1 with an empty value. "(no end" runs to the end at 7. A ')' before any '(' fails at 1, and text with no '(' fails at 7. In both failure cases the value stays "stale". I'll copy the offsets exactly, because the cursor position is part of each state's contract, and the next state picks up from there.

The long-name truncation check stays name-specific and follows the table. The null checks stay with it. I'll add one more: `ruppParseArgument` with a null cursor returns `kRuppParseFailed`. I'm not adding a null-buffer check for the argument state. I haven't confirmed how it treats a null name buffer it never writes, so I'd need to look at its body before asserting anything.

The header comment has to describe both states now. It should say that the name state reads the last word before '(' and leaves the cursor on it, failing on an empty name, a ')' first, or the end of the text. It should say that the argument state skips to '(' and copies up to ')' or the end of the text. It should also say that neither state writes the other's buffer. The test is renamed to something like `EachStateOnItsOwn`, which sits alongside the existing test that runs the two states in turn against `ruppParseCall`. That test stays as it is.

What the merged test must pin down for every row is the returned next state, the cursor offset and both buffers. The separate checks are truncation with the length counted, and rejection of a null cursor by both states.